The CLI has no way to turn an extract folder back into a wad, and info, repack and extract cannot be told to recover from damaged input. Users want a `build DIR OUT.swd` command and a `--recover` option on those three, both documented in the usage and help text.

The CLI usage test today runs a list of wrong argument sets and checks that each exits with 2, prints nothing to stdout, starts stderr with "vornix-cli: " and includes the usage line "Usage: vornix-cli info FILE.swd". It also checks that --help exits 0 and lists "vornix-cli repack IN.swd OUT.swd". The usage text is changing. The info line becomes "info [--recover] FILE.swd", repack and extract gain [--recover], and a "build DIR OUT.swd" line is added. So the exact-substring checks in the test no longer match and have to follow the new wording.

I also want the test to cover how the new command handles bad arguments. "build a" has too few operands. "build --recover a b" passes a flag that the build usage line does not list, so it should probably be rejected even with two operands. Both cases should give exit 2 and print the usage, just like the existing ones. For help, I'll check for the build line instead of the repack line. That proves the new command is documented, and the info line is already covered indirectly through the shared usage text.